The HDR test image generator is duplicated. One kit test file has its own static helper, and a benchmark or hash tool has a near-identical copy for square images. Both build RGBA half-float images from the fixtures in the same way. The two copies can drift apart and quietly change what gets tested. I want a single shared generator that both use and that gives the same images as before.

Right now the kit test file defines makeHdrImage locally. It takes fixture, width, height, withNegatives and a seed that defaults to 1. It gamma-expands the 8-bit pattern from makeImage, scales it by a stop offset that varies across x and y, and makes green signed when asked. Alpha is fixed at 0x3C00. A second tool has hdrImage(fixture, size, withNegatives) with the same maths but square only and seed 1. Its stops formula divides by size directly, while the test version guards with std::max(1u, width), so the outputs match for any nonzero size.

I'll move the test version into the shared fixture source next to makeImage. Its declaration goes in the header with the seed default, and that source needs to include the half_float header for kitFloatToHalf. I'm keeping the general width/height/seed form because it already covers the square case. The tool then calls makeHdrImage(fixture, size, size, isSigned). Its printed hash should not change, and it's worth checking that. The kit test file then drops its local copy and uses the shared declaration. It probably already includes that header, since it calls makeImage.